The sample school's expected report titles come from a separate reimplementation of the title rule. That copy can drift from what the program actually shows, and tests comparing against it would then pass or fail for the wrong reason. Expected titles should match exactly what the program composes when it reads each generated file.

Right now FileOf builds each SampleFile's title with ReportTitle, which works on the in-memory ReportNode tree. It trims characters 0 to 32 from each element's text, converts the text to Windows-1250, and looks up the kind. Then it joins the kind's TitlePieces with " - ", cutting each piece by bytes. That duplicates logic the reader already owns. It also never sees the bytes actually written: the encoding (UTF-16 with its byte-order mark or Windows-1250) and the comment both go into ReportBytes but not into the title.

I'll make the bytes once, load them into an XmlDocument, and compose the title through ComposeTitle with ReadReportText(document, "Doc"). That way the expected title comes out of the same path the program follows, including how it treats a damaged sample. I'm dropping ReportTitle and its Trimmed helper, along with the header declaration and the comment that mentions it. Any other callers of ReportTitle still need checking. Tests should pin titles for both encodings, over-long pieces, and a Doc that names no known kind.